When I type into a spacing box of the 2D graph axes, the axis takes each number as I type it. If the text then stops being a number, such as "1.2." on the way to "1.2.3" or "0.5-", or becomes a number beyond the range, the axis keeps the half-typed value. It should instead go back to the spacing it had before I started editing that box.

Each keystroke in a spacing box goes through SpacingTyped, which calls TypeSpacing with the box text and its axis's numbering text. TypeSpacing sets the value whenever the text reads as a number. When it reads as no number, it just returns, so the axis keeps whatever it last drew. That is often a prefix of what the user meant to type. A text beyond the range is not even treated as no number in that path. The model alone cannot tell the proper earlier value from the intermediate one, because it only sees the current chart. So the UI has to remember the spacing the box set when it got the keyboard. I hook OnEditStart for each box and store the box index with SpacingOf(chart, axis, kind) in spacingAtEditStart_. SpacingTyped passes that saved spacing to TypeSpacing as an optional atEditStart, but only when the stored index matches the box being typed; otherwise it passes nothing. I read axis and kind from the index the same way SpacingTyped does, with b below kBoxesPerAxis meaning X.

In the model, TypeSpacing treats both NoNumber and BeyondRange as "no number". It restores atEditStart when one is given, and otherwise leaves the spacing unchanged. TakeSpacing and the range acceptance should refuse BeyondRange the same way. Tests should pin down two things. First, "0.5" followed by "0.5-" with a saved {0.25, false} ends at 0.25, not 0.5. Second, "1E+400" leaves the grid as it was, and the range refusal message for a limit beyond the range changes to name the box.